Two display problems show up when mixing data. First, an image in its own projected system, such as a UTM zone 25 south scene near Recife, on a map set to degrees reports its layer extent in metres. The full extent of the map then comes out in metres too, not in the map's degrees. Second, a single-band byte class grid holding only 0, 1 and 2 draws as three near-identical shades of black. Both extents should be in the map's system. Such a grid should draw stretched across its values, from black through grey to white.

Today `TLayer::LayerToMap` and `MapToLayer` return the value untouched unless `IsProjected()` holds. They transform only through the theme's assigned `CoordinateSystem`. A GeoTIFF carries its own system on the data set, but nobody assigns one to the theme, so its bounds pass through in metres. The map draws the theme in the right place, because drawing probably consults the source's system. Anything that asks the theme for its extent in map terms gets raw metres, though. That includes the `layerextent` and `fullextent` batch variables, and probably zoom to extent. So the extent words disagree with what is drawn.

The fix I want is one place that answers "what system are this theme's coordinates in". It should give the assigned system first, otherwise the data set's own from `SourceLayer->coordinateSystem()`, and null when neither is known. I'll expose it as `DataCoordinateSystem()` on `TLayer`. Both transforms will use it instead of `IsProjected()`. I could patch the extent code alone, but then every other caller of these two transforms would keep the old blind spot. Routing both through the same lookup keeps them symmetric. The guards stay: return the value unchanged if either system is missing or invalid. I'll also skip the transform when the two systems are `isSame`, so that a theme already in the map's system is not pushed through a needless round trip. Callers of `IsProjected()` elsewhere still need a look, to see whether they make the same assumption.

The grid problem sits in `ImageLayer::open`. Stretching is turned on only for bands that are not `GDT_Byte`, have fewer than three bands and have no colour table. Byte grids are always drawn as raw 0..255 grey, so a class grid of 0..2 is effectively black. I'll drop the type test from the outer condition. After `ComputeRasterMinMax` succeeds, I'll stretch when the band is not byte, or when its minimum is above 0 or its maximum below 255. A byte image that already spans the full range keeps drawing as it is, which matters for ordinary scanned greyscale images. Because the min/max is computed approximately, the range may come from an overview or a sample. That is acceptable for display. A grid whose minimum and maximum are equal would give a zero-width range, and the drawing code should be checked for division by that.

Edge cases on the extent side are a theme with no known system at all, which still passes through unchanged, and a map with no valid system, which also passes through. An image whose world file gives only a geotransform and no system has nothing to transform from, so it behaves as before.

The tests will run the batch program. For extents, the script adds the world shapefile, sets the map projection from `world.prj`, adds the `L7_ETMs` image, zooms to extent and prints `%e%`. A small helper reads the last message line after ": ". It splits on '@' and drops the leading type number, leaving four numbers. For `layerextent`, those must lie within left -36, top -7, right -34 and bottom -9, with left below right and bottom below top. For `fullextent`, they must lie within the world in degrees. A result in metres fails both.

For the grid test, I'll write a 3×3 BIL with an 8-bit header whose columns are 0, 1 and 2. The script adds it, sets it to draw by classes and zooms. It renders a picture via `--picture`. I then sample the middle row of the centred square at a sixth, a half and five sixths of its width. I expect grey under 30, between 100 and 160, and over 225, so the stretch is pinned at both ends and the middle.